When a path names its drive with a lowercase letter, such as "d:/x", DriveOfPath finds no drive, even though Windows treats "d:/" as the same drive as "D:/". It should return the listed drive regardless of letter case, because paths typed or stored in lowercase are common.

Today DriveOfPath checks that the path is absolute. It then accepts a drive only when the path equals it exactly or lies below it through the byte-wise compare in IsBelow. "d:/x" never matches "D:/", so the result is empty. The comparison is right for UNC shares and for component boundaries, so I only want to fold the case of the drive letter. I don't want a case-insensitive compare across the whole string, because that would change how share names match. I'll normalize both sides with a small helper that uppercases the first character only when RootLength reports a three-character root like "X:/". That leaves "//srv/share" and relative forms like "C:data" alone. The drive list may spell a letter either way, so I fold each drive too, but I return the drive as listed.

The test table gets a case "d:/x" that expects "D:/" on Windows and "" elsewhere. Existing cases such as "C:data" and "//srv/shared" should keep their results. The new helper uses std::toupper, so I need to include <cctype>.